The history view reads a transaction row's icon as an untyped map keyed by "symbol" and "tone". A misspelled key or a missing field passes silently. The views should get the icon as a typed value with named, checked properties, so mistakes show up early.

Today HistoryState::rowIcon takes the StatusIcon from transactionRowIcon and builds a QVariantMap with two string keys. QML then looks fields up by name. That contract lives only in a comment, and neither the compiler nor qmllint can check it. I want a small Q_GADGET value type that holds symbol and tone as QString members, is registered with QML_VALUE_TYPE, and has a defaulted operator== so it compares like a plain value. Returning StatusIcon itself is an option, but its tone is not a string. The views need the theme's colour name from toneName, which can be "green", "orange" or empty, so a separate view-facing struct keeps that conversion where it is now.

The QML value-type name has to start with a lowercase letter. The invokable's return type should be written fully qualified, vantrel::TransactionIcon, so the meta-object resolves it. QML call sites that read icon.symbol and icon.tone probably keep working unchanged, but they still need a look. A test should check that a known status gives the expected symbol and tone, and that the empty-tone case gives an empty string.